The past-status chart rebuilds the whole year's daily records before each daily redraw, even though only the newest date can have changed. The newest date needs to be recalculated by itself, with results identical to a full rebuild and older dates left untouched. The cost of this single-day rebuild should also be measured by a benchmark.

Today the only way to refresh the daily records is BuildDailyRecords, which walks the whole ring, and that is what a daily redraw pays for. I'm adding RebuildNewestDay in record_stats. It scans at most 290 ring positions from the newest record that holds a value, one date's 288 records plus the live one plus a spare. The newest record that holds a value names the date, so the empty running-period record timed at the next midnight is skipped. It accumulates cells until it meets a record outside that date, shifts Day and Edge down one position only when the date is new, and closes position 0 with the existing CloseDate. If the daily records are already newer than the ring, as after the clock is set back, it does nothing and returns false. It also returns false on an empty ring.

Tests compare each case against a full rebuild of a copy. The cases are a rebuild just after midnight, the day before, a full date, and nothing new. They also check that older dates keep their values. The benchmark fills a year, puts a live record at 23:57 so the newest date is full, builds once, and times only the newest-day rebuild in microseconds.